Report tables get their display units by reading the global unit setting at the moment each cell is formatted. A table built while that setting is being changed, or built for a unit choice other than the current global one, can end up with mixed or wrong units in its cells, its unit row and its calm-wind text. The units should be chosen once when a table is started and then used for every cell, summary and header label of that table, so that a single table is always consistent.

Right now `DataCell` formats values through `FormatCellValue(v, c.Kind, c.Format)`, and the "静穏"/"CALM" choice for a wind direction under calm speed reads `GraphUnit[kGraphUnitCalmText]` directly. `AppendHeaderRows` builds the 単位 row with `GetUnitLabel(c.Kind)`, and that also looks at `GraphUnit`. So every value cell depends on global state at the time it is formatted, not at the time the table is defined.

I plan to have `InitTable` take a `DisplayUnits` and store it in the table state as `s.units`. Each formatting path then reads that stored copy. That covers `DataCell`, the header unit row, and probably the summary code, which uses `s.units` in `FillSummaryCells` and `NeighbourExtremeCell`. A copy fits better than a reference to the global, because the point is a snapshot that stays fixed for the whole table. I also want one helper, `ChosenUnit`, that keeps the bounds check: an out-of-range kind gives 0. Raw indexing is done in a few places, such as `DisplayedSumCell` and `FormatRule::Resolve`, and those should all route through the helper. The calm-text lookup goes through it as well.

Callers have to pass the units down. `BuildReportTable`, `MakeDetailTable`, `MakeDayTable`, the column format resolution and the solar kW scaling all thread the value through, and the compare-site cells take it too. The header needs `app/Settings.h` for the type. A test should build a table with a units array that differs from the global setting. It should check that the value cells, the summary cells, the unit label row and the calm text all follow the passed units, and that an out-of-range kind falls back to unit 0.